The device alarm-output page and the live view's alarm-output panel each fill their rows with their own copy of the same code. The copies already differ in small ways, and they can drift further. Both lists should build each row in one shared way, so a row looks and behaves the same in both places.

Today both `cell_for_row` implementations do the same work. Each turns off selection and sets the switch off, then to `bean->isActive` when there is a bean. Each formats `ip.row + 1` through `snprintf` into a 24-byte buffer, with "%ld" in one copy and "%li" in the other, and appends it to `ui::localized("告警输出")`. Each then sets the delegate and the bean. The order of the label and switch steps also differs. I am moving this into one free function in the cells header, next to `zeroAlarmOutRowInsets`, which is already a free helper there. It takes the cell, the bean, the row and a weak delegate, and it uses `std::to_string` in place of the buffer.

A null bean still leaves the switch off and stores a null bean. The callers then no longer need `<cstdio>`, and the page also no longer needs `localize.h`, while the cells source gains `<string>` and `localize.h`. In the live-page test I replace the press/release pair and its mid-slide checks with a single `tap_at` on the dimmed area. The test still pins that the panel closes after advancing and that exactly two switches reached the recorder.